The operator add/edit form still does many things by hand that the other forms now leave to the shared UI layer. It sets palettes itself, wraps its load step in its own try/catch that hides file-not-found errors, and keeps a private flag to tell whether a role was really picked from the list. Save errors go through a long switch that picks the message box and the focus field. The form should behave like its siblings: the same message styles, the same load-failure handling and the same combo-box text and selection rules, with a lot less code in the form.

Today frmOperAdd builds its frame as a QGroupBox and gives the four input controls a white Base colour by copying, editing and setting back each palette. In formLoad it fills cbRole with the descriptions of roles 1 and 2 inside a try/catch. That catch shows e.display() in an information box unless the error is FileNotFound or PathNotFound. Whether a role counts as chosen is tracked by m_roleChosen. The activated signal sets it, typing text that no longer matches the current item clears it, and cmdYes_Click refuses to save unless the flag is set and currentIndex() is at least 0.

Most of this duplicates what the shared layer now does for the other forms. frmOper, frmLogin and frmChangePsw are moving to ui::Frame, to one-call colour setters and to the ShowError and MsgInfo helpers. frmOper's formLoad has already dropped its own catch, and its comment says a failure shows under "系统提示" and ends loading through the form's load guard. I want to take frmOperAdd's catch out the same way. The guard's rule on file-not-found still needs a look, because the old local catch stayed silent for those two errors. The frame becomes ui::Frame, and the palette loop becomes ui::setBackColor with Qt::white while keeping the 10.5pt Songti font.

For the combo box I drop the flag and its two signal hookups. Clearing goes through ui::setTextOf with an empty string, both at load and after a successful save, and the check becomes ui::ListIndex(cbRole) < 0, shown with MsgInfo and followed by focus on cbRole. This only works if ListIndex reports -1 whenever the edit text does not match a chosen list entry, which the flag used to enforce. I need to confirm that typing a partial or different string still fails the check. frmOper::cmdModify_Click also switches to setTextOf to show the operator's current role. I should check that the resulting index matches what the edit form expects, because with setEditText the flag stayed false and the user had to re-pick the role. With the flag gone, m_roleChosen has to come out of the header, and the QGroupBox include goes.

The error switch maps cleanly onto a table for ui::ReportError. ekNameEmpty focuses txtName. ekNameOver shows its message with no focus change. Both password errors focus txtPsw. SaveErr uses the failure style with no focus target. Anything else has to fall back to the error box with e.display(), as the switch's default did. I prefer a table to keeping the switch because the same pattern of code, message and focus field repeats across forms, and a table makes each mapping one line. Before relying on it I need to check that ReportError uses description() for listed codes and the numbered display for unlisted ones.

A subtle point is the mouse pointer. The old catch in formLoad reset it before showing the box, and the new message helpers reset it to Default before any box. Paths that lose their explicit reset still end with a normal cursor.

Tests should pin down several things. Saving with an empty, typed or unmatched role is refused with "请你重新点击并选择一下操作员级别" and focus on cbRole. Picking an item lets the save go on. Each listed operator error lands focus on the right box, or on none for ekNameOver. SaveErr appears in the failure style, and an unlisted code shows the numbered text. After a successful save all fields clear, the combo text is empty with no selection, and focus returns to txtID.